Today a window's procedure is a type-erased std::function. The game builds it with a lambda that captures the world by reference and forwards every message to a free windowProc function. Nothing in that type says the world has to outlive the window, and every window and desktop copies or moves the callable around. The game should instead be its own window procedure: the window keeps a plain reference to it, and that lifetime rule is stated where the type is declared.

At present Window stores a WindowProcedure, which is std::function<LRESULT(Window&, UINT, WPARAM, LPARAM)>. The constructor moves it in, and sendMessage, dispatchMessage (through sendMessage) and destroy all invoke it. openGameWindow wraps the free windowProc(World&, …) in a lambda that captures world. That lambda hides a dangling-reference hazard inside a copyable object, and there is only ever one procedure. I'm turning WindowProcedure into a small interface with a pure virtual windowProc(Window&, UINT, WPARAM, LPARAM). Its destructor is protected and non-virtual, because windows never delete it. Window holds a WindowProcedure& and the constructor becomes inline, so the out-of-line constructor and the <utility> include go away. I considered keeping std::function and only documenting the lifetime, but a reference in the type makes the ownership obvious. World implements the interface, and the free function becomes World::windowProc, reaching state, renderer and game directly.

Other places need to follow: Display::createWindow takes WindowProcedure&, and both the SDL and page windows forward the reference instead of moving it. openGameWindow passes world, and its header comment now says world is the procedure. In dispatchMessage I call the procedure directly, keeping the destroyed-state check that sendMessage used to supply, so a message for a window that is already destroyed still returns 0. Tests should pin down that WM_CREATE reaches the procedure before createWindow returns, that WM_DESTROY goes through once, and that nothing is delivered after destruction.